The diagram drawer leaves every part built from one three-terminal part and the parts wired to its ends blank, because that template family is not drawn yet. These codes should be drawn in both their "∧" and "∨" forms, so such circuits show up in the diagram.

Right now drawPart switches on the template group and handles families such as PairInTwoRows. Every other group falls to the default branch, which draws nothing. I am adding the one-three-terminal family. Each code is written once as its "∧" layout in grid offsets, and the "∨" form comes from that layout mirrored or with members exchanged. A few codes get a layout of their own. A new case in drawPart hands that group to the new drawer, and the header declares it next to drawPairRowTemplate.

One test depends on the old gap. UnbuiltUnknownAndMalformedCodesDrawNothingAndEnd uses α as its example of an unbuilt code, and α becomes a real code in this family. I am moving that record to U+3013, which should stay unclaimed by any template. I also give it two variable-resistor members and a width of 2, probably so it no longer looks like a three-terminal record with a partner. The test should still check that the record draws nothing and ends the frame. New tests should pin down each layout's mirrored and exchanged variants. They should also check that a free branch's number lands at the first drawn end of its node.